The OpenGL preview benchmark has everything needed to drive the real editor window built into the one file: the headless message sink, the editor that waits until the preview is ready, the frame and drag loops, and the synthetic shape builder. New benchmarks need the same window and helpers. One set times Import All and Export All as the user clicks them, next to raw reads and writes of the same bytes. The other covers team data. They should not have to copy all of this. Each benchmark program should reuse one shared setup and time the same things the same way.

Right now this benchmark program defines a PrintedMessages sink and an Editor struct inside its anonymous namespace. Editor holds the settings store, the main window, the dialog runner, the app::Editor and the PreviewBinding. Its constructor imports everything, installs the preview, and spins the event loop until the view reports ready or 2000 tries pass. It throws if there is no OpenGL or the preview never comes up. The struct also has finish(), which makes the view current, calls glFinish and releases it, and select(), which picks a row and paints it once. The free functions frame, dragSteps and shapeOf sit next to it, along with a global editor pointer. Because all of this has internal linkage, no other benchmark program can use it.

I want a second executable that clicks Import All and Export All through the window's actions and calls finish() after each trigger. That is the same Editor, built the same way. I also want team-oriented preview benchmarks that need frame, dragSteps and shapeOf, plus extra archive entries. Copying the struct into each program would let the setups drift apart, and then the timings would stop being comparable. So I'm moving Editor and the message sink into a shared header, GlBenchEditor.h, in namespace pw::bench. frame, dragSteps and shapeOf move out of the anonymous namespace into pw::bench here, so the header can declare them. The header declares the editor pointer extern, and each program defines it once, next to its own main.

The team benchmarks need two hooks into this program. One is a list of extra WAD entries, teamBenchmarkEntries(). enlargeArchive appends that list after the filler entries and before it copies the demo archive's own records, so lookups of the preview's shapes still walk past everything else. The other is registerTeamBenchmarks(), which main calls right after registerAll() and before benchmark::Initialize. I prefer these two plain functions to a registration table or a static-initializer trick, because the order is then explicit. The archive is written before the editor starts, and the benchmarks are registered after it exists. The import/export program links the same header but has no team benchmarks. It gives empty stubs for both hooks and its own definition of editor, so the header's declarations resolve in every binary.

There are a few edge cases. The range-for over the returned vector binds a temporary, so moving its elements out is fine. The comment says filler is added until there are kArchiveEntries entries. With the team entries added, the total probably goes past that, and I need to check how count and the filler loop relate so the number still means what the comment says. The extern editor must be defined exactly once per binary, or linking fails with a missing or duplicate symbol. The one-pixel to-and-fro comment on dragSteps should move with the function so its purpose stays documented.

Other parts have to change with this. The build needs the header and the team benchmark source added to this target, and a new target for the import/export program, which also uses the floor helpers. The benchmark script needs to run the new binary under Xvfb like the others. Any remaining uses in this file, such as clearFrame and the drag benchmarks, now find editor through using namespace pw::bench.

To check the change, both programs should build and link. This one should still list every existing benchmark, plus the team ones, and produce the same frame and drag numbers as before. The dashboard drag should still report no extra directory reads, which confirms the larger archive is not reread. The import/export program should construct the Editor, reach a ready preview, and run both clicked benchmarks without throwing.